The INI import has no tests for two risky spots. A subkey name in a section header such as "[MySect:Name]" is copied into fixed buffers, and nothing checks where the limit sits or whether a name at that limit reads past the allocation. Nothing checks either what happens when an allocation fails partway through a file with several sections. I want tests that show a 79-character subkey is imported and an 80-character one writes nothing, with no overrun under special pool. They should also show that any single failed allocation leaves nothing leaked and writes only a subset of the normal writes, in the same order.

The fixture's Start runs any beforeStart hook, calls m_session->Start(), and then immediately calls host::pool::ClearFailures() and host::files::ClearFailures(). Clearing is right, because later code in the test should not trip over leftover injections. The side effect is that once Start returns, a test can no longer ask whether an injected allocation failure was actually hit. I need that answer to sweep allocation failures. Runs keep failing the next allocation until one run meets no injected failure, and that run is where the sweep stops. So I will capture host::pool::InjectedFailureCount() != 0 into a member, m_injected, right after m_session->Start() and before the clear. The other option is to drop the clearing from Start, but every existing test depends on it, so recording the flag is the smaller change.

For the sweep I am copying the pattern SweepAllocationFailures follows, but writing it inline. I need the fixture's session and need to inspect SettingsWrites() after every run, and I am not sure the shared helper allows either. The file is chosen to reach several code paths: a section with two values, a subkey section, an unrelated section, and a return to MySect. A clean start has to yield exactly five writes, and I assert that first so the baseline cannot quietly shrink. For each run n, I call RestartSystem, then FailNth(n) in the hook, then Start. The checks are these. The status is a success, or an injection really happened. The writes are a subsequence of the clean writes, in order: I walk an index forward through the clean list and expect every write to be found. EndSession then probably catches anything still open or allocated. When a run sees no injection, its writes must equal the clean ones exactly, and the loop ends. An ASSERT_LT on 2000 keeps a broken case from looping forever.

The subsequence check is deliberately loose. A failure may drop one value, or it may end the import before later sections run. Both are acceptable. What is not acceptable is a write that is reordered, invented or garbled. I am not requiring a particular failure status, because the start may absorb a failed import.

The subkey test targets a boundary. In the reader's buffers the subkey name comes last, so a one-past-the-end copy would land just beyond an allocation. Special pool reports that, where ordinary pool would hide it. With host::pool::SetAllSpecial(true), a 79-character name must produce "<name>\A" written as BIN 01 00 00 00. An 80-character name must write nothing for that section. The following [MySect] B=2 must still be written, which shows the import carries on after rejecting the name, and kImported5 must still be recorded. Each case calls EndSession and RestartSystem so that special-pool state and registry contents from one case do not leak into the next.

If the code is correct, neither test needs a change to the importer. If one of them fails, that failure is the finding to fix in the reader.